The progress log on a screen cuts any message wider than the log at the right edge, so a long step description or error never shows in full. Resizing the window does not help. The log should wrap each long line onto the rows below it, breaking between words where it can, and re-wrap when the log's width or font changes. It should still keep the last line in view after a flush. Wrapping must not change what the host's automation reads from the log: one entry per line as written, with its colour.

Today ProgressLog is a QListView over ProgressLogModel. Each published line is one row, and the row's text is the line's whole text in its colour. A row is one text line high and is painted at the viewport's width, so whatever goes past the edge is lost. Lines whose colour is not black are meant to show in bold, which I want as a small `bold(line)` helper on the model. Bold text is wider, so the wrapping has to measure it in the bold font.

I could let the view wrap words itself with setWordWrap and variable row heights. But a log can hold many rows, and uniform row heights are what keep QListView able to lay them all out cheaply. So I'll put a second model, ProgressLogRows, between the lines and the view. It cuts each published line into pieces that fit the width and exposes one row per piece, and every row stays one text line high. It keeps `m_firstRow` as a prefix count of rows per line, with an extra entry so row-to-line lookup (`lineOf`) can binary search. It also caches each line's advance once in `m_advance`, so only lines wider than the width get laid out with a text layout. Their pieces live in an unordered_map keyed by line. A short line costs one measurement and no entry in that map.

Cutting breaks at word boundaries, and inside a word only when that word alone is wider than the view. A zero or unset width should leave every line as a single row and not loop. Empty lines must still produce one row. Appending and publishing lines, and clearing, have to update the row counts incrementally through `cutLines(first, last)` with proper insert and reset signals. `setFont` and `setWidth` re-cut everything. On the view side, resizeEvent and changeEvent (font change) call `fitRows`. It passes the viewport width, minus any margins, to the rows model, and keeps the last row in view if it was in view before. `flush` must still scroll to the last row, not the last line's first piece.

The automation's `dumpLog` reads `log.model()` row by row. Once the view shows wrapped rows, that would split one message into fragments. So the view exposes the original line model as a Q_PROPERTY named "lines". The reader uses that property when it is there and falls back to the view's model otherwise, so it doesn't have to link this class. That reader also trims the blank leading and trailing lines a run writes for spacing. Other views that use `lines()` probably still want lines, and I still need to check those callers.

Tests should pin these down:
- a line wider than the width becomes several rows, and joining the pieces gives back the text without losing characters;
- breaks fall between words, and a single overlong word is split;
- `lineOf` maps every row back to its line;
- a coloured line is measured in bold;
- narrowing and widening the width re-cuts the lines and returns to one row per short line;
- the "lines" property still gives exactly one entry per written line with its colour.